When an import read spends a long time inside one percent, for example a sheet with a single huge cell, the progress callback is never called again until the percentage moves. A Stop press in the window then goes unanswered for that whole stretch. The stop should be answered within about a tenth of a second however slowly the percentage advances, and this should not slow reads that check progress at every token.

TReadProgressStep calls the read's progress only when the computed percent differs from last_. Reads call it at every step, sometimes every token. A cell of many megabytes, or any stretch where the percent does not move, gives the user's stop no chance to be seen. I will keep the change-only behaviour and add a fallback: while the percent has not changed, call progress again once at least 100 ms have passed. Checking the clock on every call would add a cost to every token, so I count unchanged calls and look at a QElapsedTimer only when the count reaches a multiple of 1024. Whenever progress is called, I reset both the counter and the timer.

I also move the null-progress check to the front, so a read with no progress returns right away without doing the arithmetic. On the first call, last_ is -1, so the call always goes through and the timer starts before anyone reads it. A test should drive a step that repeats the same done value and confirm that a stop requested through the progress is returned after some time, not only once the percent moves.